The slot-and-tray panel is hard to use with a screen reader and can clip its own content. The breed name box, the slot and tray numbers and the tab text editors have no accessible names, so assistive tools announce them as bare edits or scroll bars. The slot and tray controls behave as plain scroll bars rather than as number choosers with a range. The breed name box is a fixed width, so a full-length name in capitals may not fit and scrolls. Every field should announce its caption, and a full name should show whole.

Today the panel builds the breed name box at a fixed twipsRect of 1815 by 330 twips, and `makeNumber` pairs a read-only QLineEdit with a vertical QScrollBar whose range is set afterwards with `setRange`. Slot runs 1 to 12 and tray 2 to 30. The scroll bars' `valueChanged` writes the number into the text box, and `setBarFromText` loads a stored text into a bar only when it parses as a whole number within `minimum()` to `maximum()`. Nothing sets an accessible name, even though the `captions` table already holds the label texts that sit beside these fields.

The accessibility gap has two causes. First, the widgets carry no names, so a reader cannot link a field to its caption. That part is simple. I pass `tr(captions[0])` to the breed name, take the caption as a new first parameter of `makeNumber` so that both the text box and its bar get it, and give each tab's CodePageTextEdit the caption its tab already uses. Second, a QScrollBar reports itself as a scroll position, not as a chosen number. Naming it does not fix that. I want a shared bar type, NumberBar, built with its low and high bounds, that exposes `setNumber`, `leastNumber`, `mostNumber` and `numberChanged`. It probably presents itself as a value control over that range. The e-ball diameter bar moves to the same type, so both editors behave alike and I do not patch two scroll bars separately. The header replaces its QScrollBar forward declaration with NumberBar for `m_slotBar` and `m_trayBar`, and the QScrollBar include goes away here.

`setBarFromText` keeps its rule, only applied to the new names. A text that is not a whole number, or that falls outside the least and most numbers, is still skipped instead of clamped. The page step stays at 1 and the bar geometry stays where it is. The `numberChanged` connections do the same job as the old `valueChanged` ones.

For the breed name width I measure rather than guess a bigger constant. The width is the horizontal advance of kBreedNameLength capital Ns, a wide capital, plus the line edit's text margins and contents margins, plus twips(60) on each side. I take the larger of that and the old twips(1815), so the box never gets narrower than before on small fonts. It grows with large fonts or high scaling. The `fields` container also has to be widened to at least that width plus twips(60), or the box would be cut off by its parent. I keep the container's height as it is.

Edge cases: a font where another capital is wider than N could still scroll slightly, and I accept that approximation. The max against 1815 twips keeps the old layout when the measurement is smaller. The accessible name must be the translated caption so that it matches the visible label.

Tests should check several things. The breed name, slot and tray text boxes, their bars and the tab editors report the caption texts as accessible names. The breed name box is at least as wide as a full name of capitals needs, and `fields` contains it. The slot bar spans 1 to 12 and the tray bar 2 to 30. Moving a bar updates its text box. A stored text that is out of range or not a number leaves the bar unchanged.